The set-position panel reacts to every position get the radar client reports, including reads the client makes on its own. When such a background read is queued, runs or fails, the panel's labels show "in progress" or an error and the panel locks, even though the user asked for nothing. The panel should follow only the gets it asked for itself: from the get button, the automatic read when the radar starts working, and the read-back after a set. Set states stay followed as now. The send-commands panel's hardware and firmware info requests need the same treatment.

Today `showCommandState` in SetPositionWidget drops states only while the radar is not working. Otherwise every state goes to `m_parHandler`, which updates the labels and drives the enabled state, and then `readBackWhenSetDone` runs. The client reports a position read under the get command numbers, one per field, from `CmdGetHeight` through `CmdGetRoll`. The panel cannot tell its own read from one the client starts by itself. So a background read lands on the labels: the panel locks while it is queued and in progress, and it shows an error when the read fails.

Tagging each command with who sent it would mean changing the client interface. I keep the fix inside the widget instead: a count per get command of reads the panel still expects. All three places that now `emit getPosition()` go through one `requestPosition()`, which raises every count before emitting. It has to come before the emission, because the client reports the queued state from inside the emit. `takeOwnCommandState` lets any command that is not a get through, since only this panel sets the position. It drops a get whose count is zero, and it lowers the count on Done, Failed or Cancelled. The counts are filled by stepping from `CmdGetHeight` to `CmdGetRoll` by two, so this relies on the gets sitting two apart in the enum. That needs checking against the enum. When the radar stops working, the counts go back to zero, because those states are no longer followed and stale counts would let a later client read through.

Several edge cases need care. Two presses in a row give a count of two, so after one failure the second read is still followed. A read the client makes after our own read finished is ignored, even when it fails, so the labels keep what our read left. A cancel ends our read just as done or failed does. In-progress and queued states never lower the count.

SendCommandsWidget has the same problem with `CmdGetHardwareInfo` and `CmdGetFirmwareInfo`. It gets the same counting in `sendCommand` and `showRadarState`; its other commands still pass, because they come only from that panel. The existing tab test now has to trigger both info menu actions before it expects their states to show. The new data-driven tests should cover the cases above: the client's own read leaves the label empty and the panel enabled, our read in progress and failed, the automatic read, a client read after ours, a cancel, two reads, and sets that are always followed. Another test should check that counts are forgotten when the radar stops working.